Frame encoders size their buffers with hand-written formulas, such as 5 plus twice the description units plus the URL length, kept apart from the bytes they actually write. These can drift apart and cause size mismatches. The body size should come from the same appends that write it.

Right now KW5BodyWriter only fills a buffer that the codec has already sized. In KW5FieldWXXX, writeEncoding1 and writeEncoding2 each work out the size themselves: 5 + 2·units + URL bytes for the marked form, and 3 + 2·terminatedBEUnits + URL bytes for big-endian. After that, finish() checks that the two agree. That static helper exists so the formula can match the single-NUL rule. The two functions are nearly identical. I want the writer to also run in a counting mode with no buffer: reserve, finish and the memcpy are skipped, position() still advances, and putUnitsLE/BE step forward by 2·count without looping. A codec can then run the same lambda twice, first to count and then to fill. The shared path, probably writeBody, does this. I'll also add encoding dispatchers so one body covers encodings 1 and 2, and I'll drop terminatedBEUnits.

The test should fix the counted sizes. A single-NUL text counts only its 2-byte terminator. Two NULs count four unit bytes plus the terminator, which is 6. Other codecs that call terminatedBEUnits still need a look.